Two test files each carry their own copy of a plain, bit-at-a-time CRC-16 (XMODEM) used as a reference. One is the CRC unit test and the other is the nodediff model checker. The copies are identical but live apart, so a fix or doubt about one can leave the other behind. The tests should share a single reference implementation, with no change to what any test checks.

The CRC test file defines `crc16_bit_by_bit`, which XORs each byte into the high half and shifts eight times with polynomial 0x1021. It compares `crc16_update` against that function over growing prefixes and over split inputs. The nodediff model test has a function named `crc16` with the very same body, which it uses to validate the CRC in a header. Two copies of the oracle are a liability. If one were ever altered, the tests would disagree about what "correct" means, and nothing would flag it. I will move the function into a shared test support header next to `drain.h` and `memory_streams.h`, put it in the `test` namespace like the other helpers, and call `test::crc16_bit_by_bit` from both places.

I could instead have one test include the other's file, or compare against the production `crc16_update` in the model. The first couples unrelated tests. The second defeats the point, because the model exists to check the tool independently. The body has to stay exactly as written: the unsigned char cast before the shift, and the 16-bit truncation at each step. The new header probably needs `<cstdint>` and `<string>`. In the model, the result is compared against a `std::uint64_t` parsed count, and that comparison still works after promotion. The existing assertions are the test. The published check value 0x31c3 for "123456789" pins the shared reference, so no new test is needed. Any build list of support files may need a look.